When a recording is replayed, pings that carry no time stamp of their own pick up the previous ping's local time. On the echogram's clock-time axis they then show a stale time. Such pings should count as having no known time, so they are labelled by ping number, as the exported echogram image labels them.

In NotePingInfo, live intake stamps the ping with the current local seconds of day. In replay, the code parses dlg.DeviceParams.TimeLocal and stores its SecondsOfDay for every ping whose TimeLocal parses. TimeLocal probably keeps the last value decoded, so a ping without its own stamp inherits the one before it. The new clock axis reads secondsOfDay per grid line and needs it left unset for such pings, so that it falls back to "#<number>". There is nothing in the ping itself that says whether its stamp is fresh. So I compare against the stored info of ping last_ping - 1. Only when that row's counter really is last_ping - 1 and its seconds equal the parsed seconds do I leave secondsOfDay at its default. The counter check keeps a reused or empty row from matching.

Edge cases: at last_ping 0, PingRow(-1) still needs a look. Two pings with genuine stamps that parse to the same seconds would also lose the second one's time. If the previous ping was itself left without a time, the comparison no longer matches, and the stale value gets stored again on the next ping. I need to check that case. A test should replay a sequence with a missing stamp and assert the label becomes the ping number, while stamped pings keep hh:mm:ss.